Reading a statement in parts still leaves the progress window hanging at the end. While the parts are being read, the stop of the watch is checked often. Once they are read, their rows are put together, either merged by the order field or placed one after another, and nothing asks the watch during that work. With millions of rows this takes a good part of a second. In that time the progress window cannot repaint and its stop button does nothing. The watch should keep being asked while the rows are put together, and a stop there should cancel the search just as a stop during the read does.

Today `readPart` runs each part's statement to its end and looks at the stop every `kStepsPerLook` steps of SQLite's machine, with `kAskEvery` setting how often the watch itself is asked. After that, `readInParts` hands the parts to `merge` when there is an order field, or to `oneAfterAnother` when there is none. Both loops append rows into a `PackedRows` without ever asking the connection whether to go on. `merge` does not even receive the `Connection`. So the whole putting-together phase cannot be interrupted, and for large results it is long enough to be noticed.

I will give both loops a cheap, row-counted question to the watch. A small helper holds the `Connection` and a counter, and it calls `keepGoing()` once every `kRowsPerAsk` rows. I set that to 4096, which is roughly a millisecond of appending. I prefer counting rows to reading a clock on every row, because a per-row clock read would cost more than the append it guards. `kStepsPerLook` counts engine steps, which is a different unit, so these rows get their own constant. When the watch says stop, I throw through `throwSqliteError` with `SQLITE_INTERRUPT`, `recordsetSource` and `SqlContext::Statement`. The intent is that the caller sees the same cancellation as an interruption during the read, and it probably maps to the same error there. That still needs a check against how the read's interruption is reported.

The details matter at the edges. In `oneAfterAnother` the helper lives outside the loop over parts, so the count runs across all parts rather than restarting at each one. In `merge` the ask comes after the check that no head is left, so finishing does not cost a last question. `merge` gains a `Connection&` parameter, and its one caller in `readInParts` passes the connection along. A result with fewer rows than `kRowsPerAsk` adds no question in this phase. The throw leaves `into` incomplete, but the exception unwinds past it, so nothing partial is returned. `readInParts` only reaches the putting-together after a non-empty set of reads and the column check, and that stays as it is.

The test has to show that the question really happens after the reads are over, not during them. It can have the watch check whether another connection can take the file exclusively, which only succeeds once no read holds it. It should count stops given in that state, expect exactly one, and expect the call to fail with `jet::Cancelled`. It should cover a read-only file and a file open for writing, merged and one-after-another, and the parts-only entry. Afterwards the same database must still read the full result, so the stop leaves nothing held.